When several processes start at once and the capture test signal file does not exist yet, one of them can briefly find no file while another is installing it. The file must appear in one step, so that no process ever finds it missing after it has been created once.

Today captureSignalFile writes the signal to a sibling file with a unique Uuid suffix and then calls juce::File::moveFileTo to put it at ZR_CAPTURE_SIGNAL_FILE. If the move fails, it deletes the temp file. JUCE's move deletes any existing target before renaming. So when two processes race, the second one's move removes the file the first one just installed. A third process that opens the file in that gap finds nothing. I am switching to std::filesystem::rename, which replaces the target in one step on POSIX. The error_code overload keeps it from throwing.

Afterward, whatever is left of the temp file gets deleted, whether the write failed, the rename failed, or the write left a partial file. Windows rename semantics may differ, and that probably needs a look. A test should start several concurrent creators and check that the target always exists once created and that no temp siblings remain.